The whole-message board test only builds, links and simulates a 1,000-character Chinese message. That data sits low in flash and is read with near addresses, so nothing tests the longest message the tool accepts. That message pushes the data, and the program after it, past 128 KB. I want the longest accepted message, 7,843 characters of 16 pixels, to be shown to fit the Mega 2560 and to scroll to its dark end on the simulated board. This matters because a silent failure at the top of the range would reach real signs.

Today the test is a single `TEST` named `ThousandCharactersScrollToTheEnd`. It builds `chineseMessage(1000)` through `PanelSketchBuilder` and asserts a width of at least 15,000 and a `columnCount` of width plus 64. It then builds as the IDE would, runs the sketch on a simulated Mega 2560 and moves the marquee counter past the canvas. Finally, `showsStep` checks that the last columns, then the dark end, appear on ports K and F. A thousand characters keep the data in the near-address range. The far path, with the program itself past 128 KB, is probably never exercised on the simulated board.

The body needs no change for a longer message, so I will make it a `TestWithParam<std::size_t>` with an instantiation over 1,000 and 7,843, rather than copying the whole test. The width check becomes `GetParam() * 15`. That is a lower bound, because glyph widths can vary, so it stays `ASSERT_GE`. The comment must stop quoting "some 14,000 pixels" and say the columns lie far past the canvas. The test moves the counter instead of stepping through every column, so the long case should stay affordable in the simulator.

The upper value only holds if the flash limit allows it. 7,843 × 16 is 125,488 columns, and that exceeds the current `kMaxFlashColumns` of 125,000. I will raise it to 125,500, based on the 2,124 bytes of program that avr-size reports for a 7,700-character build with the IDE's flags, and update its comment to match. At 125,500, 7,844 characters would be 125,504 columns and be refused, so 7,843 really is the widest accepted message. The test pins down that this edge builds, fits and scrolls to the end.